A register reads one account's transactions newest first. The store file has no index that covers "this account's rows, ordered by date", so these reads scan and sort, and a large ledger gets slow. The app needs to ask the store for such two-column indexes when it opens the file. A read-only file must still open. A file that carries the extra index must still pass the store-file check.

Today SqliteStoreOptions covers the integrity check and the busy timeout, and `open` builds the layout from the model alone. Nothing lets the caller name an index that fits how it reads. I want the options to carry a list of (entity, to-one, attribute) triples. Naming them by model terms, not column names, keeps callers away from the Z-prefixed table layout. The layout resolves each triple to a table and two columns, and it fails `open` with a clear "stores no …" message when a to-one or attribute name is wrong. The index name follows Z<ROOT>_Z<TOONE>_Z<ATTRIBUTE>_INDEX. Indexing the to-one's key first, then the attribute, serves both the filter and the order in one index.

These indexes only speed up reads. `open` creates them with IF NOT EXISTS and skips them entirely when the file or its folder is read-only. checkStoreFile must never require them, because a file without them is still complete. I'll change TLDatabase::openAndLoad to request Transaction/account/transactionDate. The test should check three things. A chmod 0444 file opens without the index, except when running as root. A writable file gains exactly that index, and paging still works. checkStoreFile accepts the file afterwards, and a bad attribute name fails `open`.